Typing in the search box on the main window should only narrow the rows the list has already read. Today, when the search hides every row, the window goes back to the database to choose which "no records" text to show. If the database folder has been moved away meanwhile, that lookup fails and the user gets an error just for typing.

The search should work with no database at all. When the search leaves no row, the window should say "No Records for the selected filter" without raising an error. Clearing the search should bring back every row.

In `frmMain::interfaceUpdate`, when the list is empty and `rsGrid` exists, the code opens a forward-only recordset on `SELECT TrRowId FROM Transactions WHERE TrDbId=` for the current sheet. It shows text 990 if that recordset is at EOF and 991 otherwise. A search that filters out every loaded row makes the list empty, so this query runs on every such keystroke. With the folder renamed away, that is an error the user never asked for. The query also reads every row of the sheet when only one is needed to tell the two texts apart.

Rows the list has already read, now all hidden by the search, prove the sheet is not empty. So I check `rsGrid->loadedRowCount()` first and choose 991 if it is above zero, without touching the database. Only when the list read nothing do I fall back to the query. That fallback is still needed because the deadlines view can be empty while the cash book holds rows of the sheet. There I bound the recordset with `setMaxRecords(1)`, since the first row, if any, answers the question. This probably needs a max-records bound on the platform `Recordset` that also holds across `Requery`, plus `loadedRowCount` on the grid recordset. Both need checking or adding, with a database test for the bound. Caching a "sheet has rows" flag would go stale after inserts, so reading it off the loaded rows is more direct. A search in a truly empty list still queries, but such a sheet had nothing to read from the list anyway.

For tests, "search" moves out of `commandsOnAVanishedDatabase`. That test restores the folder before running its command, so it never exercised a missing database. The `txtFind->clear()` there goes too. A new test should rename the folder away, type "zz", and expect zero records, the filter text and no app errors. Pressing Backspace should then restore the original record count. The no-records test elsewhere should pin that rows of another sheet, or a search in an empty list, still show the empty-sheet text.